When a template line holds two form markers, we resolve each marker on its own. The template format says otherwise: one description runs from the first marker opening to the last closing of the line. Pages should resolve exactly as the format defines, whatever template they come from.

Today FormMuster is a lazy pattern with a capture group, "<!-- #Form\((.*?)\) -->". Each marker on a line matches separately, and its comment defends that choice. That was a deliberate deviation from the format, which defines the match as greedy: from the first "<!-- #Form(" to the last ") -->" of the line. I am going back to the format's rule rather than keeping the lazy form. The delivered templates keep one marker per line, so they do not change. Only a page built from some other template behaves differently, and for that page the format's definition is what counts.

I am dropping the capture group, so the whole match is the description. FormPlatzhalterText already takes the full marker text. The call site in FormMarkerErsetzen still needs a look, in case it reads captured(1). Its header comment and the regex comment both need rewording.

The test should pin down these cases:
- A single marker still resolves (329).
- Two markers merge their keywords, IND and AKT twice, into 649.
- Only the last keyword of the span counts as VOKABEL.
- A line without markers is left as it is.
- An unterminated marker is left as it is.
- The form callback is asked for exactly 329 and 649.